When no include folder is given, the Harbour include lookup scans the cached Harbour downloads and can pick one that has headers but no compiler, such as the Windows build kept beside a native one. It should pick only a complete installation whose compiler can actually be run.

HarbourIncludeFolder falls back to walking the directories under the generic cache location's vornstudio/harbour folder in name order. It keeps the last entry whose include subfolder satisfies HoldsStandardRules. The Windows package ships the same headers, so it passes that check. Because the loop keeps the last name-sorted match, that package can win over the real installation. Its include path is then paired with a toolchain that does not exist there.

I'll require a bin/harbour file in the entry as well as the header check. That limits the choice to installations carrying a compiler. The header check could be made stricter instead, but the headers really are the same, so it can't tell the two apart. Looking for a Windows-specific name would be narrower than just asking whether a compiler is present. This probably means non-Windows only, since a Windows host would have harbour.exe; callers may need a look. A test should cache two entries with headers, only one holding bin/harbour, and expect that one's include path even when it sorts first.